Printing a computed section gives only the ruling figures, followed by the note for the 支持点外 mark. The printout should also carry the exact figures after the ruling ones, and list the note of every mark that appears. That includes 張力超過, so a reader of the paper copy can see when a tension goes past the conductor's maximum working tension.

Today the print job for a section is the section's text as captured in section_4spans.txt, then one CRLF-separated line per mark note. For the four-span test section that is only "支持点外: …", because only that mark reaches the 判定 cells of the ruling figures. I want the exact figures printed after the ruling ones. Once they are, a 判定 cell probably carries the 張力超過 mark as well, so its note has to join the list.

I'll keep a single note block at the end of the whole printout rather than one after each block of figures. That way each mark is explained once, even if it shows up in both blocks. The golden section_4spans.txt needs to be regenerated to include the exact-figures block.

The test should pin down the exact byte sequence: the golden text, then each note on its own line, 支持点外 before 張力超過, with "\r\n" separators and a single trailing "\r\n". That catches a missing note, a duplicated note, or a wrong order.